Several chart views each define their own copy of the same small routine: a vertical layout with no margins and no spacing that makes a child fill its parent. The copies could drift apart, so the views should share one definition and lay out identically.

The GanttChartHeader file has an anonymous-namespace `fill(QWidget& parent, QWidget& widget)`. It builds a QVBoxLayout on the parent, zeroes its margins and spacing, and adds the widget. setUpHeaderView uses it twice: once to put the scroll view inside `contentView_`, and once to put `contentView_` inside the header. GanttChartContent and GanttChart each carry their own file-local `fillingLayout(QWidget*)` that does the same job. OutlineGanttChart builds these layouts by hand. So the same few lines live in four places. I am moving one `fillingLayout` into `vorlent::detail`, next to `requireOutlet`. I am keeping its pointer-returning form rather than `fill`, because GanttChart needs the layout back to add a stretch factor.

In the header, the two calls become `detail::fillingLayout(...)->addWidget(...)`, and `fill` goes away. `contentView_` needs `.data()`, probably because it is a guarded pointer. This file probably needs the declaration from the outlets header, which I still have to check. For the header, the resulting layouts should match the old `fill` exactly: zero margins, zero spacing, one child. In OutlineGanttChart, the hand-built layouts that never set spacing now get spacing of zero. With a single child that should make no visible difference. A test should check that the header's scroll view fills `contentView_`, and `contentView_` fills the header, with no inset.